A caller of createEmptyDocument gets a null result when memory runs out, but no error code to pass on, and on success it cannot tell that nothing failed. I want an optional status that receives 0 on success and the out-of-memory code 0x8007000E otherwise. Callers also need to ask whether a node can be a child (element, text or value node) and to view a document through IDocumentTraversal, sharing the document's count. Other libraries need to derive their own elements from CElement that behave like ordinary nodes. All of this needs tests.

Today createEmptyDocument takes no arguments and returns null when memory runs out, so the reason is lost. IElement, IText and IValueNode derive straight from INode, so no common type marks "a node that can be a child". Nothing exposes a traversal view of a document. The header work (IChild, IDocumentTraversal, XMLDOC_E_OUTOFMEMORY, the defaulted status pointer) belongs in the interface header. In this test file I pin the behaviour down.

The out-of-memory path is the hardest to reach. The test binary already replaces operator new so it can count live blocks. I add a thread_local flag there: while it is set, new throws std::bad_alloc on that thread only. A global flag would break allocations on other threads. The test runs the failing call on a fresh std::thread because, as the comment there says, a new thread's node pool has no block yet, so the document must ask for fresh memory. On the main thread an earlier test may already have warmed the pool, and the call would succeed. The flag is cleared again before the EXPECT runs, since gtest may allocate when it reports. The status is read after join, so I don't need any extra synchronization around it. I first call createEmptyDocument on the main thread to check that the status is set to 0 on success. I start it at 1 so a call that never writes the status is caught.

For the marker interface, I check that an element, a text node, an integer node and a float node each cast to IChild. A document and an attribute must not. That pins the hierarchy: IElement, IText and IValueNode move under IChild, and IDocument and IAttr stay outside.

For the traversal view, the test casts the document to IDocumentTraversal. It then holds a boost::intrusive_ptr to it and checks that the document's getRefCount and the traversal's getRefCount both rise by exactly one. This proves there is one shared count, not two. If the view kept a separate count, the document could die while the view still held it. The header needs intrusive_ptr_add_ref and intrusive_ptr_release overloads for that type. Its destructor stays protected, so deleting through the view is not possible.

asElement gets a short check: on an element it returns that same element, and on a CDocument it throws DOM_HIERARCHY_ERROR.

The derived-element test matters most to outside libraries. CSessionElement derives from CElement, passes an ElementName to the base constructor, adds its own method and counts destructions. It is owned by an intrusive_ptr created with add-ref turned off. It must take an attribute and a text child. Appended under an element, it must serialise as `<e><CMSession space='preserve'>x</CMSession></e>`. It must be found by an XPath with an attribute predicate, and keep its own method. Once removed and the last pointer is dropped, its destructor must run exactly once. That last check catches both a leak and a double release when a derived element passes through the library's own reference handling.

The new test needs `<thread>`. The other tests in the file are unchanged.